Several test files each define their own fake input stream: one that fails every read after a set number of good bytes, and one that hands out a few bytes per read. The copies differ only slightly and will drift apart. I want one shared, configurable fake input that all these tests use, so that short reads and read failures are simulated the same way everywhere.

Today the converter test defines BrokenInput. It copies at most min(size, good − pos, remaining bytes) per read and returns −1 once pos reaches good, so with good at 0 the first read fails. The line reader test defines DribbleInput, which returns 1 + pos % 7 bytes per read so that pieces straddle the reader's blocks. Both are local classes over a string_view with an empty close(). I will move this into one shared test header with a single stream type that takes the bytes, a per-read chunk limit and an optional count of good bytes after which reads fail. Extending one of the local classes would leave the other copy in place.

In the ReadErrors test I will use a chunk of 4096 with the good count. The old class capped reads only by the requested size, the good count and the remaining bytes, so if the converter asks for more than 4096 bytes its reads will now come back shorter. The reader has to cope with short reads anyway. What matters is that a read at or past good still returns −1 and is never taken for end of file. That includes good of 0, though the loops keep good below the end of the data. In the line reader test I will use a chunk of 7. That probably gives fixed 7-byte reads instead of the varying 1 to 7, so I need to check that pieces still cross block boundaries well enough for the split comparison to hold. Any other test that defines a similar stream should probably move to the shared one too.